A Report cannot be returned from a function or kept in a std::vector or other container. Copying is deleted, and no move is available either, so callers must keep every report in one fixed place. We want reports to be movable. A run in progress, including an open preview window, should follow the report to its new place, and a moved-from report should only need to be destroyed or assigned to. The header should also say plainly which thread a report belongs to, which calls can open windows, what happens without a QApplication, and which calls throw.

Report declares a destructor and deletes its copy constructor and copy assignment. The compiler therefore generates no move operations, and the type is fixed in place. It keeps its state behind a ReportPrivate. The run machinery, ReportRun, holds two references: `Report& report_` and `ReportPrivate& d_`, the latter obtained through ReportPrivate::of. If I move the private pointer from one Report to another, the private object stays at the same address, so d_ remains valid. report_, however, would still refer to the old outer object, and a reference cannot be reseated. That is the real obstacle.

I could route everything through d_ alone, since that part never moves. But the run calls public accessors and setters on the report all the time: OutputTo, PageHeight, LeftMargin, ReportName, setCancel, setPageCount, Section, and the table builder takes a Report&. Rewriting all of that to bypass the public interface would be larger and riskier. Instead I will turn report_ into a `Report*` and give ReportRun a `moveTo(Report&)`. The report's move operations call it to repoint the run. Every `report_.` becomes `report_->`, and the places that need a reference use `*report_`.

The progress window also stores a Report pointer in `progress_->Report`, so moveTo updates that as well. Otherwise a move during a run would leave the progress window pointing at the old object. The preview's page-image lambda captures the folder and base name by value, so it survives a move. The preview's Print button goes through previewPrintPressed, which reaches the report through report_ and so follows the move. TemporarySection keeps a plain `Report&`. It lives only inside one PrintSection call, during which nothing can move the report. I will rename its member to owner_ so it is not confused with the run's pointer.

Both move operations should be noexcept, so that std::vector keeps its strong exception guarantee when it relocates reports by moving them. A moved-from report has no private part. Its destructor must cope with that, and it must not delete the page images now owned by the other report, since the header promises that destroying a report deletes its own images. Only destruction and assignment are allowed on it, and the header comment says so. Move assignment onto a report that has its own run or preview has to tear that down first, as its destructor would. The events sink pointer moves along with the private part. Whether handlers that kept a reference to the old object need anything still needs a look.

I am also rewriting the class comment. A report lives on the application object's thread, and its events arrive inside its own calls. Windows appear only in a QApplication. Without one, whatever would have asked the user becomes Error 5, and the printer works only by PrinterName in a QGuiApplication. Font measurement for tables and text also needs a QGuiApplication. Each call now states what it may show and what it throws. SaveReport throws for values with a line break or over 254 characters. EndReport throws 53 when xdg-open cannot start and 10000 when no mail program takes the message. SplitLine always leaves at least one character in sValue. AddSection never throws. For setEvents, the comment explains that exceptions from handlers called from a window are caught and shown as "number - description", while those thrown inside PrintSection or EndReport reach the caller.

Tests should cover the following. Start a preview run, move the report into a new object and call EndReport there; the preview should open with the right title and page count. Move a report while the progress window is up and check that cancelling still reaches the new object. Destroy the moved-from report and confirm the run's page images are still present. Move-assign over a report with an open preview and check that the preview is closed. Push several reports into a std::vector so that it reallocates, and check they keep working.